Several store functions that build the lists for the key users and doors windows still carry event-handler style names such as FillKeyIDList, ShowKeyHolders, ShowUnitUsers and RefreshDoorLists. The names suggest they fill or show widgets, but they only query the database and hand back lists. They also clash with the lower camel case names used elsewhere in the store, like loadKeyUsers, assignDoor and doorDetails. I want these functions named for what they return, in that same style. Behaviour and results must stay exactly as they are, and every caller must be updated.

The key users functions in the store (FillKeyIDList, FillUserDepartments, ShowKeyHolders, ShowKeyUnits, ShowUnitUsers) each run a query through textsOf and return a QStringList. None of them touches a widget. The doors side works the same way: RefreshDoorLists returns a DoorLists value with keyIds, doorLabels, doors and hasPatterns, and ShowAssignedDoors returns an AssignedDoors with entries and anyDoors. The "Fill", "Show" and "Refresh" prefixes describe what a window once did with the result, not what the function gives back. Next to loadKeyUsers, issueUnit, assignUser and doorDetails they read as a leftover convention, and a reader could expect a UI side effect that isn't there.

I will rename them to keyIdEntries, departmentEntries, holderEntries, unitEntries, unitUserEntries, doorLists and assignedDoors. The "Entries" suffix fits, because each result is a list of display entries, and it matches existing helpers like unitUserEntry and doorKeyEntry. I considered keeping the old names as thin forwarding wrappers, but that leaves two names for one thing and nothing would push callers to move over. The callers are all in this project, so a clean rename is simpler. Signatures, SQL and return types stay the same.

Every call site has to follow. That means the header declarations and their comments, including the removeUser comment that points readers to ShowUnitUsers. It also means loadKeyUsers, which builds its KeyUsersLists from the four list functions, the benchmark program, the window classes that call these functions, and this test file. The benchmark has one subtle spot: it declares a local named doorLists initialised from store::doorLists(n). Because the call is qualified with store::, lookup goes into the namespace and never finds the local, so this compiles. Still, the local name now mirrors the function name and needs a careful read. I also need to grep the window code for any unqualified use that a local or member of the same name could shadow.

RefreshDoorLists deserves a closer look. The tests call it right after resetRunState and throw the result away, and then expect SaveDoor to hand out the next door id, 10002. So the function probably does more than build lists, perhaps priming the run state used for id allocation. The rename must leave that untouched. The new name doorLists hides that effect somewhat, so I may add a short note in its header comment if that is what it does.

The existing tests already pin the behaviour down closely, so I will change only the names in them and keep every expected value. Those values include:
- departments sorted without regard to case, with blank and leading-space rows dropped;
- holder text cut at 50 characters for the last name and listed cut at 49 when stored on a unit;
- captions longer than the label column still matching their key;
- a key without an ID listing no assigned doors while anyDoors stays true;
- door id allocation continuing after a run-state reset.

If all of those pass under the new names with unchanged expectations, the rename has not changed any behaviour.

Finally, once everything is renamed I will search the whole project for the old identifiers, comments included, so that no stale reference stays behind to confuse the next reader.